The channel log view does all of its work in the text document the moment an event arrives. It does so even when the view is hidden, and it does it in one go however much arrives. A busy serial port or a burst after a pause can therefore hold the window for a long stretch, and a monitor nobody is looking at still pays for layout. Search and export also have to walk the document to read the log.

The log should keep what it holds independently of what is on screen. It should only spend layout time while it is visible, and then in short slices so the UI stays responsive. Search should still see every row and its filter state. Journal gaps should show as a notice that no filter hides and that no stream joins across.

Today LogView does everything inside QTextEdit's document. Each Stream keeps a decoder, its ANSI attributes, any pending escape sequence, and its open line as a running line number. feed() interprets the text and writes runs straight into QTextBlocks through one batch cursor per tick. A filter pass walks the blocks and sets their visibility. The document is therefore both the store and the rendering. A hidden view still lays text out. A large page is inserted in one edit of arbitrary size. Anything that wants the log's contents, such as the search tool's filterIsQuick and visibleRows, has to iterate QTextBlocks and trust block.isVisible().

I want to split this into three parts. LogLines holds the rows, up to its kMaxLines, and owns the filter, so it can tell which rows are shown and can try a filter under a time limit. LogStreams does the decoding per direction and peer, and cuts rows at kMaxRowLength, writing only into LogLines. LogRenderer brings the document into line with the rows. LogView becomes the glue. feed() only interprets. showEvent and scheduleRender queue a render(), which spends at most kRenderBudgetNanos, 6 ms, per turn of the event loop and reschedules itself until upToDate(). Nothing is scheduled while the view is not visible. I keep kMaxLines, kMaxLineLength and a Stream alias as forwards, so callers and tests that name them keep compiling.

One alternative is to keep the document as the store and just defer the batch cursor's edit. That still ties search to layout state and still does unbounded work once the view is shown. Another is to throttle feed itself, but that would lose or delay data for the search tool. Keeping the rows apart fixes both problems: search reads lines() directly and never waits for rendering.

There are edge cases to handle. A long device line spans several rows. visibleRows has to join a head row with its continuations through previous and next, treat the whole chain as shown if any row in it is shown, and report the head's index as the line number, since block numbers no longer mean anything for an unrendered view. Trimming at the line limit can remove a head whose continuations survive. The contains(head.previous) check then treats the orphan as a new head, which seems right. Gaps are another case. The serial monitor used to feed a fake status event with stream_reset. markGap should instead add a status row that no filter hides and then clear the streams, so no decoder carries half a character across the gap. restartStreams exposes that clear. The prefix format cache and theme handling move behind style(), which passes the colours the streams need.

Callers need small changes. filterIsQuick delegates to lines().tryFilter with kMaxFilterMillis. visibleRows reads LogLines. SerialMonitorDialog calls markGap. The page and export code should probably be checked for any other place that reads document() directly; the includes of QTextBlock and QTextDocument in the search tool should go.

Tests can no longer read blocks right after feeding. They need a settle(view) that shows the view and waits until isRendered(). They should also check that the document's text equals plainText(), so a rendering that strays from the held rows fails loudly, and that visible blocks match the rows the filter lets through. Formatting tests settle before looking at blocks. The 4001-line test should still see 4000 blocks. I would add cases for a hidden view laying nothing out, checked through rowsLaidOut staying at zero. Another case should check that a gap row survives a filter that matches nothing else.